When the fur shaders fail to build, the fur object is left half set up. If the vertex program compiles and the fragment program does not, the vertex handle, its profile and a live context stay on the object, and no parameter handles are set. The failure text is shown in the notice once and then lost, so nothing can later report why the shells are missing. A failed attempt should leave the programs the object already had, or none at all. The reason should be kept on the object so that it can be queried afterwards, and the skin should still draw alone.

Today FurObject carries every shader handle as a separate field: the owned cgContext, the two ShadeProgram pointers, two profiles and eight ShadeParam pointers. initCgPrograms fills them in one at a time. It resets cgContext and queries the vertex profile, compiles the vertex file, then queries the fragment profile and compiles the fragment file. It returns early at each failure, shows a notice and leaves whatever it had already assigned. Because the context is reset first, a failed rebuild also throws away programs that worked before. The failure text exists only as the notice string, so nothing on the object records it.

I want initCgPrograms to be all-or-nothing. Every handle moves into one FurPrograms record that owns its context. A separate maker builds a complete record or returns a failure, and the object takes it only as a whole. I could instead keep the loose fields and null each of them on every error path. That repeats the scattered bookkeeping that releaseFurParts already has to undo field by field, and it still cannot keep the old programs when a new attempt fails. Making the record in isolation and moving it in on success avoids both problems. The failure goes into programsFailure, and the notice shows the text of its messages. programsProblem joins that text without its trailing newlines, so a caller can ask later why the shells are missing. The vertex path rule for static objects, shader/furv.cg, stays as it is, and the shell spacing is passed to the maker for the offset uniform.

There are some edge cases. A failure on an object that never had programs leaves an empty record, so the drawing code probably needs to check for that and draw the skin alone; I still have to confirm that. A successful call should clear a stale programsFailure, and I need to check that the success path does so. releaseFurParts becomes a plain reset of the record and the failure. drawShells and any other reader switch to object.programs. The header comment must say the programs record owns its shading context.

The tests should pin down the following. On failure the context, both programs, both profiles and all eight parameters are null or unknown, even when one stage compiled. On success all of them are set, with the glslVertex and glslFragment profiles. programsFailure is present exactly when the call fails. programsProblem equals the text of the one notice shown.